The checker only runs as a one-shot command line tool: you give it paths and it prints findings. Editors cannot use it to show problems while someone is editing. It needs a mode where it works as a language server over standard input and output. Users must turn this on with a `--lsp` flag. In that mode, findings should link to the same documentation page as the command line output, and `--findings-url` should still override that page. This matters because it puts the checks inside the editor and removes a separate run-and-read step.

Right now `main` parses the options and deals with the early exits: explain and list-findings go through `showCatalogue`. After that it needs at least one PATH, or it calls `usageError` with "no PATH given". So there is no way for an editor to drive the tool. I want a flag that hands the whole process to a server loop. That loop lives in the lsp code behind `lsp::serve`, which takes raw file descriptors and a config.

I put the check right after the catalogue branch and before the empty-paths check. An editor starts the server with no paths, so it must not hit the usage error. Explain and list-findings still win if someone passes them together with `--lsp`. That seems fine, since those are informational requests. I pass `STDIN_FILENO` and `STDOUT_FILENO` directly instead of Qt streams. Then the server owns the framing, and nothing in main writes to stdout first. The findings URL follows the same rule as elsewhere: the option's value if it is set, otherwise `kFindingsPage`. That way diagnostics link to the same docs. I add `lspOption` at the front of the options list so it shows prominently in `--help`.

Elsewhere, the server code and its header have to exist, and the build has to compile them. `STDIN_FILENO` needs unistd.h, which is probably already included here, but I should check. Tests should cover three things. First, `--lsp` with no paths does not produce the usage error. Second, a custom `--findings-url` reaches the server's diagnostics. Third, the server answers an initialize request on stdin and its stdout carries only protocol frames.